The price-list benchmark should also time reading a supplier's price list, set against MariaDB loading the same file itself with LOAD DATA INFILE. The private server it starts today cannot read files from any folder. The benchmark needs the server to read from one folder of its own. A server named through BV_BENCH_DB_SOCKET cannot be set up this way, so that case should be refused with a clear message rather than fail partway through.

Today `Server::open()` uses the socket from `BV_BENCH_DB_SOCKET` if it is set. Otherwise it starts a private MariaDB by running `bash serverScript() start m_serverDir` through `QProcess::execute` and checks only the exit code. That call cannot pass extra environment to the script, so the script has no way to learn which folder the server may read from. I replace it with a `QProcess` that I start and wait on with no timeout. When server files are allowed, I create `fileFolder()` under the server dir and add `BV_DB_FILE_FOLDER` to a copy of the system environment given to the script. I keep the channels forwarded so the script's own output still shows. Failure is now either `waitForFinished` returning false or a nonzero exit code, and both print the same message as before.

An external socket cannot honour a folder inside our own `/tmp` directory. So when `m_serverFiles` is set and the socket variable is non-empty, I refuse early and say why. The script itself probably still needs to act on `BV_DB_FILE_FOLDER`, for example by setting secure_file_priv, and I must check that. A test should confirm three things: the refusal with a socket set, that the folder exists after `open()`, and that LOAD DATA works only from that folder.